When no tool is given, the command builder starts an interactive login shell through its own special case, ahead of the named-tool checks. A tool name that matches none of the known entries takes a separate fallback path. The two cases should behave the same: missing or unrecognized tool means the same login shell, decided in one place, so they cannot drift apart. While in this file, the environment-line builder should stop creating throwaway intermediate strings for each entry.

Today `tool_command` first checks `!tool` and sets `bash` with `-l -i`. Only after that does it dereference `*tool` and compare it against "claude", "lumzid", "insights_prerun", "qwen"/"hermes"/"opencode", "openclaw", "codex", "gemini" and so on, ending in a final branch for anything else. So "no tool" and "unknown tool" are decided in two places. If someone edits one fallback, the other quietly stays different.

My plan is to compare a single `key` string in every branch. It is `*tool` when a tool is present and a static empty string when it is not. The empty key matches no name, so it falls to the last branch, and that becomes the one home for the shell default. I'm using a function-local static `kNone` so the reference stays valid without copying the tool name. A `std::string_view` would also work, but comparing it against the literals reads the same, and a `const std::string&` lets the pass-through branch keep `c.program = key` unchanged. I still need to confirm that the final else sets `bash` with `-l -i` exactly as the removed special case did. Otherwise the no-tool behaviour changes. I'll also add a comment there saying it is the catch-all. One edge case: an explicitly empty tool string now behaves like no tool, which seems right. Callers that pass `std::nullopt` are unaffected.

In `EnvBuilder::lines()`, `k + "=" + v` builds temporaries for each entry. Appending into one `line` and moving it into `out` gives the same `k=v` text with less churn.

Tests should check that `std::nullopt`, an unrecognized name and an empty string all yield `bash -l -i`. They should also confirm that known tools, including claude and codex in pane mode, keep their program and args, and that `lines()` still emits `k=v` for each entry.